The video timer setup is hard to read and check. The TIM3 frame timer builds its time base by hand, field by field. The line interrupt clears its status flag with a bare hex constant. The timecode counter in the frame interrupt rolls over at surprising points, and nothing explains why. I want the same timer behaviour expressed through named register bits and the shared time-base setup, with the timecode's rollover documented, so the signal timing can be audited against the reference manual.

Today VSYNC_TIMER_Config fills a TIM_TimeBaseInitTypeDef inline: the prescaler, counting up, the period, clock division 1 and repetition counter 0, then calls TIM_TimeBaseInit on TIM3. The file probably already has a timeBase(timer, prescaler, period) helper for the HSYNC path; I need to confirm that and check it sets exactly those same fields before routing TIM3 through it. If it wrote the prescaler or period differently, the frame rate would drift quietly. The helper is preferable to keeping a second hand-written copy that can diverge.

In TIM1_CC_IRQHandler the write TIM1->SR = 0xFFFB relies on SR being rc_w0, so only the bit written as zero is cleared. Spelling it uint16_t(~TIM_SR_CC2IF) gives the same value, 0xFFFB, and states the intent. The cast matters because the complement would otherwise be a 32-bit value. This matches how TIM_ClearITPendingBit already writes uint16_t(~it).

The TIM3 handler increments tc_frame and resets it once it passes 60, so it counts 0 to 60, which is 61 frames. tc_sec wraps the same way. The signal runs at about 59.38 frames a second, so this timecode is a frame count, not wall-clock time. I leave that arithmetic as it is and only add a comment saying so. Whether it should wrap elsewhere is a separate question.

A simulator test should pin down three things. After configuration, TIM3's PSC and ARR should hold 105 and 13344, it should count up with RCR at 0, and each line interrupt should clear only CC2IF while leaving the other pending flags set.